Opening a file for reading always maps it, even when the file is tiny. For small files, setting up a mapping and tearing it down costs more than just copying the bytes, and unmapping stops every thread in the process. Small files should be opened more cheaply. Callers must still see the file's contents as they were when it was opened, as a mapping made then would show them. A file cut short before all of it is read should still raise the read fault. Large files should still be mapped.

Today openFileRead opens the file, sizes it and rejects an empty one. It then makes a read-only mapping of exactly fileSize bytes, maps a view, closes the mapping handle and keeps `view`, `size` and, with keepHandle, the file as `reader`. close() always calls UnmapViewOfFile. For small files this is poor value: unmapping makes the process forget the pages, which halts every thread, and for a few kilobytes the copy is cheaper. So at or below a threshold, which I'll set at 64 KiB, I want to allocate a buffer and read the whole file into it. It goes through the same `view`/`size` fields so readers don't care which way the bytes arrived.

close() then has to know what it is releasing. I'll record ownership in a flag, free the buffer with std::free instead of unmapping, and reset the flag. I use malloc rather than new[] so an allocation failure can go down the existing error path: set ERROR_NOT_ENOUGH_MEMORY, close the file keeping the error, and raise systemError with the same code and text the mapping failure uses. A single ReadFile that returns short means the file was cut before it was read, which is the read fault, so I free the buffer and throw readFault(). The threshold fits in a DWORD, so one call covers the whole size. The file handle is closed at once even when keepHandle is set, since readAt has nothing to read that memory doesn't already hold. The header comment should say that keepHandle applies only to a mapped file, and probably readAt's callers need a look to confirm they never rely on `reader` for a small file.

Tests should pin down three things. A small file reports the owned flag. Its contents survive truncation after the open. A 192 KiB file is still mapped, so truncating it still faults. The report-writer test should make its third data file large enough to be mapped, so it keeps exercising the readAt path.